A session template that uses `$NAME` values, such as `$RUN`, cannot be played unless the player is given every value, and a missing value is an error that names the line. Authors want a template to carry fallback values of its own, written as `default NAME VALUE`, so it also plays standalone. A value the player is given should still win.

Right now `SubstituteValues` replaces every `$NAME` word after the verb using only the map the caller passes in, and it raises an error naming the line when a value is missing. So a template with no caller-supplied values fails. I'll treat `default NAME VALUE` as a line in the session itself. Before substituting, I copy the given map and fill it from those lines with `emplace`, so a given value wins and the first `default` for a name wins over later ones. The `default` lines do nothing else, so I drop them from `lines` and the player never sees a verb it doesn't know. The verb is compared lowercased. Reading declarations in one separate pass, not line by line during substitution, means a default applies even to lines that come before it.

A malformed `default` throws `kInvalidCall` with the line's origin and a usage example. That covers a wrong word count, or a name that fails `IsValueWord` once `$` is prefixed, which probably means it isn't in capitals. The header comment needs to describe all this. Tests should pin down that a given value overrides a default and that a default fills a missing value. They should also check that `default` lines are removed, that a lowercase-insensitive verb such as `DEFAULT` is recognised, and that the bad forms raise the error. One thing still needs a look: this reads `words[0]` without checking, so I should confirm lines are never empty.